Today the USB update route reads the whole chosen file into memory before it checks that the file is Intel HEX. A wrong file, perhaps a large one picked by mistake, is fully loaded only to be refused. The file should be checked while it is read, and refused at its first bad line, before it is ever held whole.

Right now UsbUpdate::Check calls LoadImage first and then RefuseUsbImage, which runs IntelHexProblem over image.data for the full Length(). So a wrong file has to be read completely, and held, before we can say it is not HEX. The other changes turn the check into an incremental IntelHexCheck with Feed and Finish, and give FirmwareFile a ReadAt that uses pread and leaves the file position alone. What I need in Image is a way to walk the file in pieces. I'll write Scan. It reads 64 KiB chunks into a single reused buffer, sized to min(kPiece, Length()) so a small file doesn't allocate the full piece. It passes each chunk to a callback and stops as soon as the callback returns false. A read error comes back as the same "cannot read" Refusal with exit code 66 that Load uses.

I'm not adding a whole-file streaming hash or anything wider. Check reads pieces only until the first bad line, and LoadImage still reads the whole file once the check passes. I'm also adding FirstByte. It prefers data when that is loaded, otherwise it reads one byte with ReadAt, and it returns nothing for an empty file. That lets callers peek at the file without loading it. Edge cases are an empty file, where Scan never loops and the buffer has size zero, and a file that ends early, where ReadAt reports EIO. Tests should check that a bad file is refused without a full load, that callback false stops the scan, that Scan's pieces add up to the file's bytes, and what FirstByte returns for an empty file.